Some of the test source does not match the project's formatting style. In the services test, several one-line lambdas pack a declaration, a call, an assignment and a return into a single line. One expected wire sequence is wrapped at an odd point. There is also a stray double blank line inside the anonymous namespace. The library, header and command-line tool sources have similar problems. The test file should look the way the formatter would leave it, so that later edits give clean diffs and formatter checks pass. Test behaviour must not change.

In the services test, the SingleObjectReaders case builds adapters named u16, s16, u32 and s32. Each one wraps a typed getter into a callable that takes an int64_t pointer. Every inner lambda is written on one line: it declares a zero-initialised local, calls the getter with drive 1, widens the result into *out and returns the code. That is four statements crammed together. It is readable, but the formatter would not write it that way, and the other files in this cleanup are being brought to the same layout. The helpers in the command-line tool's ReadTyped and the export wrappers in the library are examples.

The fix is purely about layout. Each lambda body gets one statement per line and keeps the same order. An extra blank line before the Services fixture goes away. In MoveSequences, the expected Lines for ZARN_MoveAbsolute is rewrapped so the first line holds four writes, ending with the 6084 write. The control-word read and writes follow on the next line. The strings themselves and their order stay exactly the same. That matters because Wire() is compared for equality against the whole sequence, so reordering or touching an entry would change what the test asserts.

I could pull the four near-identical adapters into a single template helper, since they differ only in the local's type. I'm not doing that here. It would be a real code change mixed into a whitespace-only cleanup. It would also make it harder to confirm that nothing in the case table or its expected values moved. The duplication can be handled separately if it is wanted.

There are no edge cases in behaviour because no tokens change. What needs care is not editing a hex byte by accident while rewrapping the Lines initializer. It is worth checking that each string, such as "W 6084:00 00 00 01 2C", comes through character for character. The existing tests pin this down: SingleObjectReaders and MoveSequences should pass unchanged. Running the formatter over the file afterwards should produce no further edits. That confirms this layout is the one the style settles on.